When an option value holds control bytes, the one-line refusal message breaks. A NUL cuts the message short, and bytes like a newline or escape reach the terminal raw. Refusals should show these bytes visibly as \xNN escapes, so the message stays complete and on one line.

Today OptionError just inherits the std::runtime_error constructors, so the message text goes into what() as is. what() is a C string, so any NUL from a value such as a --port argument ends the message at that byte. Other control bytes, like a newline, go to the terminal as they are, which breaks the one-line promise. The fix belongs in one place, the OptionError constructor. It should run the whole message through a small function that turns each byte below 0x20, and 0x7f, into \x plus two lowercase hex digits. Quoting the value at every throw site would be easy to miss, and only the message ever reaches the user. Printable bytes, including high bytes, pass through unchanged.

The test should feed --port a four-byte value with an embedded NUL and a trailing newline. It should expect exactly '5\x001\x0a'. That checks the NUL does not cut the message, the newline is escaped, and the hex is lowercase.